A terminal reply that has one very long line, with thousands of tab-separated fields, makes the table view almost unusable. Every row gets widened to the full column count, and fitting the column widths then walks rows times columns. A crafted reply drove memory to gigabytes. Opening such a table should cost about what its bytes cost, and short rows should stay short.

Today fitColumns loops over every model column and every model row, asking model_->index(row, column).data() for a QString. It keeps the longest text and sets each width from it or from the title, whichever is wider. The Table is changing so that rows keep only the cells they hold and short rows read empty cells through cell(). The model also stops pre-decoding every cell into cells_ and decodes on demand in data(). Because of that, this loop would decode rows × columns strings, and with one 7000-field line among thousands of short rows that product is huge. I'll read the raw Table through model_->table() instead. I make a single pass over each row's actual cells and keep a pointer to the longest std::string per column. Cells are Windows-1252, one byte per character, so comparing byte sizes picks the same cell as comparing decoded lengths. Only the winner gets decoded with DecodedText.

I also stop fitting past kFittedColumns. Beyond that the default width is enough, and it caps the setColumnWidth calls on a crafted line. A column with no held cell measures an empty string, so the title decides its width. A test should show that a table with one very long line among many short ones still fits the first columns correctly. The model_->table() accessor needs a look to confirm it returns the Table.